When pasting a design fails because the merge is refused, the document should come back exactly as it was before the paste. The failed paste must not also throw away an edit that a tool is still holding, and the undo state, settings and change mark should be left as they were.

Today PasteDesignBytes arms undo, pushes an undo step with AddUndo(0xFFFF), and calls RevertCommand when MergeDesign refuses the pasted design. RevertCommand takes back the whole current command. If a tool is in the middle of an edit, that edit is probably rolled back along with the paste. The code also does not restore m_bUndoArmed to its earlier value, and it leaves the change mark moved. What I want is to undo the paste alone. Before arming, I take a snapshot with TakeUndoSnapshot and record the change mark, the size of m_aUndoPushes and the armed flag.

On refusal, I pop only the one push the paste added, calling TakeBackUndoPush once when the count has grown. Then I restore the snapshot, and call RestoreSettings only if the snapshot's settings differ from the document's. After that I refresh the to-do list, put the change mark back and reset m_bUndoArmed. The pushes may not have grown, so that check needs a guard. A test should start a paste while a tool holds an edit and use a design whose merge is refused. It should then check that the held edit, the undo stack, the settings, the change mark and the armed flag are all unchanged.